When a recording's latency compensation is at least as long as what was captured, stopping it should not leave the user with an empty take. The stop should fail with a clear message and keep the capture so every captured frame can still be recovered later.

Today `stop()` ends the capture and writes the take aligned to the timeline through `align_take`, which trims the latency compensation off the front. The documented cases where the capture file survives are limited to a capture failure whose take cannot be written. So a capture no longer than the compensation is not covered at all. The trim can leave zero frames, and the user is probably given an empty take in place of what was recorded. The fix is for the stop to refuse that case with an error and leave the capture file for `recover_interrupted_captures`. I'm rejecting silent clamping, and I'm rejecting writing an empty file.

I'll expose the message as a constant in the header, `kEmptyAfterTrimText`, so callers and tests can match it, and extend the `stop()` comment to name it. The implementation side still needs the check before the take is written. The test should cover three cases: a trim that leaves exactly one frame, which still succeeds with the last frame being 4800; a trim equal to the capture; and a trim past it. The last two must give that error text and leave only the capture file. Recovery must then return all 4800 frames in order.